The address book can only import from txt and from its own import/export window. There is no way to exchange contacts with phones or other programs. Users want to import and export vCard and CSV files straight from the main menu. Those items should sit between the existing import entries and "删除全部", and every menu item should still have a handler.

The startup test pins the main menu to five captions in order: 导入txt, 导入\导出, 删除全部, 号码归属, 关于. It also checks that MissingHandlers finds no unbound item against program_->mainHandlers(). I am adding four entries after 导入\导出: 导入vCard, 导出vCard, 导入CSV and 导出CSV. The test name no longer fits because it says "Five", so I rename it to MainMenuHasItsItemsInOrder and list all nine captions. The handler check stays. It matters most now, because each new item has to reach the import and export routines behind the menu, with a format argument.

Beyond this file, the menu declaration and the handler table both need the new items. The vCard and CSV round trips need their own fixture, which probably runs an independent reader and writer in Python. There is also a behaviour change in duplicate detection. A row with an empty number should no longer count as present just because the book holds contacts. An empty number is not a duplicate of anything, so the import/export counts and expected contacts change to match.